The device record editor for production codes and serial numbers picks out each row by the table's ID column: it orders rows by it, and it updates and deletes by it. The record tables should be handled without relying on that ID. The editor still has to list a device's rows oldest first in a stable order. An edit or delete must touch exactly one row, even when two rows are identical copies, when entries differ only by a microsecond, or when serial rows differ only in their flag. Otherwise the wrong record, or several records, get changed.

Right now `Requery` selects the table's ID with the value, DeviceID and CreationDate, ordered by CreationDate and then ID. Each Row keeps `id` and a `storedValue`. `SaveChanges` treats a row with a valid `id` as already written. `WriteRow` issues `UPDATE … WHERE ID = ?`, and `DeleteRow` issues `DELETE … WHERE ID = ?`. So all three depend on ID. Queries elsewhere are also moving off ID: tests now order by CreationDate, and the trace lookup no longer ranks by it. Probably the column is going away or is no longer trustworthy, so the model has to find rows another way.

Without a key, the only handle on a row is what it contains. When the row is read, I'll keep its stored columns: the value, the entry date, DeviceID and, for serial numbers, ExtFlag. Then I'll match on all of them. Two rows can differ only in ExtFlag, so it has to be part of the match. The date needs care. Entries a microsecond apart must not collapse into one, and I don't trust the date coming back through the driver to keep its fraction. So I'll select `CAST(CreationDate AS CHAR)` as well and keep that text for matching. The date shown in the grid stays the real CreationDate value. The order becomes CreationDate and then the value, replacing ID as the tie-breaker.

The match uses MySQL's null-safe `<=>`, so a NULL column still finds its row. NULLs must be bound as a typed null string and not passed through `odbc::BindableValue`, so I'll add a small helper for that. Every UPDATE and DELETE gets `LIMIT 1`. When two rows are exact copies, the condition fits both, but only one gets changed or deleted. Which copy that is doesn't matter, because they are indistinguishable. A composite match without LIMIT would change both. Picking rows by position isn't possible in SQL without a key.

One trap is the order of edits inside one save. Say row 0 changes from S-A to S-B, and row 1 was read as S-B with a different flag. After the first UPDATE, row 0 looks like row 1 as it was read, apart from the flag. Row 1's condition includes ExtFlag, so it still hits only row 1. If the flag were equal as well, the two rows would be identical at that point, and either choice gives the same result.

Row needs changes too. `id` and `storedValue` give way to a `stored` list plus a `Written()` test, probably "stored is non-empty". `SaveChanges`, `WriteRow` (which decides whether to INSERT or UPDATE and whether to add DeviceID) and `DeleteRow` all switch from `id.isValid()` to `Written()`. I'll put the shared WHERE text, with the flag added for serials, in one function so update and delete can't drift apart. I still need to check how the header and any other users of `Row::id` need to change.

The tests should insert serial rows for one device and cover four cases: deleting one of two identical copies, editing one of two copies, editing one of two entries a microsecond apart, and the flag case above with both rows edited in one save. After saving, the database should hold exactly the expected value, flag and microsecond date for each row. The model's row count should match. Test helpers that ordered by ID should order by CreationDate and value instead.